The spectral tests still call the conditioning step through its old long positional form. That form takes a bare frequency step, a line count, the integrate/differentiate answer, the band-pass answer and four corner frequencies. Elsewhere the library now passes a frequency grid and a bundled set of conditioning choices. The tests need to exercise the public conditioning entry point in that style, so they cover the real interface and keep compiling. The behaviour being checked must stay exactly as it is.

Today the band-weight tests pull in `detail::band_weight` with a using-declaration and call it with five loose reals: the frequency and the two low and two high corners. The pass tests go through `detail::condition_pass(X, A, B, 2.0f, 2, INTG, IBPF, OML1..OMH2)`, giving the step and line count by position. The rest of the code is moving to a `Grid` carrying DOM and NOM, and to a `Conditioning` bundle. So I expect that signature to go away, and these tests to stop building or to cover a path nobody calls.

To keep the corner-order table readable, I'll put a small local `band_weight` in an anonymous namespace. It keeps the five-argument shape and forwards to `detail::band_weight(OM, Conditioning{1, 1, OML1, OML2, OMH1, OMH2})`. The leading integrate and band-pass answers are set to 1, which I believe means "filter on", so only the corners matter. I'd rather not rewrite every table row to build a struct. In `pass_line` I'll build a `Grid` with DOM 2.0 and NOM 2 and call the public `condition` instead of the detail routine. That way the test covers what the driver runs. I'm assuming `condition` applies the same pass; that still needs a check against the library.

The expectations stay fixed. Line one is always zeroed. Unknown answers such as 7 and 2 leave the line alone. Integration divides (2+4i) by 2i and gives (2, −1). Differentiation multiplies by 2i and gives (−8, 4). The default corners leave the band open. The case table's trailing comments get realigned by the formatter; that is whitespace only.